The class/label hierarchy hands its names out as plain QStrings: superclasses, classes, parent labels and labels. The user manager then passes those raw strings on to the class, class-tree and label stores, and to the searches. Elsewhere the program already treats a class or label name as its own typed value. That leaves two kinds of name in use at once, and it needs conversions at the edges. A stored name and arbitrary text can also be mixed up without any warning. The hierarchy should carry typed names throughout. Saving, loading and copying classes and labels for a user should keep working as they do now.

Today CClassLabelHierarchy keeps its entries as QStrings. It exposes them through GetClass, GetSuperClass, GetLabel, GetParentLabel, GetLabels and GetParentLabels. Only ClassName and LabelNames wrap a stored string with ClassLabelName::FromStore, and they build a new value on every call. CUserManager::SaveClassesAndLabels reads names through the QString getters. It feeds them into FindClass and FindLabel, into classes.AddClass, classTree.AddClass, labels.AddLabel and labels.GetLabelId, and into InsertClass and InsertLabel on the stored copy. GetClasses and GetClassLabels copy entries over with AppendClass, again as strings. Even kRoot is a QString. So a root, a class and any stray piece of text all share one type.

The hierarchy itself is moving to ClassLabelName storage. Its accessors become SuperClassName, ClassName, ParentLabelName and LabelName. They return const references, and the list forms return const QList<ClassLabelName>&. FindClass, FindLabel, InsertClass and AppendClass take the typed name. The QString getters go away, so every caller has to change, and this file is one of them. My part is to swap each getter for its typed counterpart. I also change GetClassLabels to take a const ClassLabelName& className, since that value goes straight into FindClass. Callers of GetClassLabels probably still pass a QString, and each of those needs a look. The store calls (AddClass, AddLabel, GetLabelId) must accept ClassLabelName too. The test helper that now wraps literals with StoredName suggests they do, but the signatures still need checking.

I could keep the QString getters and convert at this file's boundary. That would keep the two-type split I want to remove, and it would cost a FromStore call per lookup. Working in the typed value end to end is simpler.

Reference lifetime is the subtle point. In the add loops I bind the name, label and parent from `edited` by const reference. That is fine: `edited` is a const parameter and nothing changes it during the loop. In the removal loops over `stored`, though, the code erases entries while it iterates, and the indexes shift. A reference into m_entries would dangle once the entry is removed, or once the list reallocates. So there I copy: `const ClassLabelName name = stored.ClassName(i)` and `const ClassLabelName label = stored.LabelName(s, j)`. The same care applies wherever stored.InsertClass or InsertLabel could run while a reference into `stored` is live. In the add paths the references point into `edited`, so InsertClass and InsertLabel on `stored` cannot disturb them. The ROOT parent label still works as before. If GetLabelId finds no parent, AddLabel creates it, now with a typed name that may be the root.

Tests should pin down the round trip. Save an edited hierarchy that adds and removes classes and labels, including a label whose parent is ROOT and a class nested under another. Reload it and check that the order, the superclasses and the parent links come out as edited. Also check that GetClassLabels returns nothing for an unknown class, and the full label lists for a known one.